With live telemetry, every new batch of samples throws away all rendered tiles of the map track. Each repaint then renders the whole track again, even though only the tiles near the newest points changed. On long logs this turns map updates slow and heavy. Appending live data should re-render only the tiles whose part of the track actually changed. Unchanged tiles should keep their existing rendering.

Today WidgetMaps::dataUpdated calls clearTiles after appending samples, so loadTilesTimeintervals starts from an empty m_tiles. It walks the drawing cache and appends runs straight into each DataPathImageTile. It merges consecutive cache entries that fall into the same tile index, and it stretches the previous tile's last run up to the timestamp of the next entry. Because the runs are written in place, the only way to refresh after new points arrive is to wipe everything, and every tile then gets rendered again. Instead, I want dataUpdated to mark the intervals as stale through a small pathChanged that only resets m_intervalsLoaded. Then loadTilesTimeintervals builds the runs into a local QHash keyed by tile index and reconciles that hash with m_tiles. It erases tiles that no longer appear. Where a tile's runs differ, it replaces them and clears generated.

Comparing runs needs an equality on Run, covering time.from, time.to, first and last. The comparison is what makes the difference here. The tile holding the previous end of the track gets its last run's time.to extended when a new tile starts, so it counts as changed and is re-rendered, which is correct. The "previous" lookup must use the local hash, not m_tiles. A test should append points in one tile and check that tiles far away keep generated set. It should also check that the tile with the old track end is regenerated and that tiles without runs are dropped.